The ROM load benchmark times each case once: loading from the plain folder, from zip, and from 7z, plus the reference tools (reading the files whole, and the zip and 7z tools extracting to /dev/null). On a busy machine a single run is noisy, so the ratios it reports between these cases swing from one invocation to the next. I want each measurement repeated several times, with the fastest kept and a sensible default, and the count settable as an optional second command-line argument after the scratch folder.

Today in_child forks once, runs the work in the child, waits, and returns one Run with its wall time, its peak resident size from ru_maxrss, and whether the child exited with status 0. Every case in main goes through it, so each number is a single sample, and any interference from other processes goes straight into the reported ratio.

I will rename the existing function to in_child_once and add a new in_child with the same signature that calls it g_runs times. Because the name and signature don't change, the call sites stay as they are. For time I keep the minimum, since the fastest run is the one least disturbed by the rest of the machine. Mean or median would still carry some of that noise. For peak memory I keep the maximum, because that figure is about the worst case and not about noise. The ok flag is combined with "and", so one failed repetition fails the whole measurement and can't be hidden by a successful one.

The count is a global, g_runs, defaulting to 3, and is read from argv[2] when it is given. std::atoi gives 0 for garbage and can return negatives, so I clamp with std::max(1, ...) to guarantee at least one run. I also need the algorithm header for min and max, and the usage comment at the top should document the new argument. A quick check should confirm three things: passing 1 behaves exactly like before, garbage input still performs one run, and a failing load still reports failure.